Scrolling the rankings table and the multi-period grid is sluggish when there are many lines, because every scroll step repaints every visible line from scratch, even though nothing on those lines has changed. Scrolling, both up and down and sideways, should stay smooth. It must not cost correctness: after a pin or unpin, a palette switch (for example to dark), a font change, a re-sort, new values, or a narrower window, the table must look exactly as a freshly built table in that state would. No stale line may ever show.

Today `RankedLinesCanvas::paintEvent` works out which lines fall in the dirty region. For each of them, and for the benchmark's line, it calls `paintLine` or `paintBenchmarkLine` inside `paintColumns`. It draws in content coordinates: the frozen columns stay in place and the rest shift by `m_scrollX`. A page scroll dirties the whole visible area, so every visible line's cells, pills, badges and text are drawn again each step. Pin changes only call `update()` and announce the pinned state for accessibility.

I want to draw each line once into a `QImage` and copy it on later paints. The image is keyed by line index, with -1 for the benchmark. Because the image holds the line in content coordinates, sideways scrolling needs no redraw: `paintColumns` simply places the same picture under each of its clips. I'll leave a small `pictureMargin` above and below each line, probably so that antialiased edges at the line's bounds aren't cut off. A `QCache<int, QImage>` bounds memory. `keepPictures` sizes it to about twice the lines the dirty range shows, so scrolling back still finds them. Caching the whole canvas in one image would grow with the line count, so I'm not doing that. The drawing itself is passed in as a `std::function`, which keeps `paintPictured` shared by both kinds of line.

Invalidation is the real work. The pictures are cleared:
- in `setLines`, always, even when the counts are equal, because the row contents may differ;
- in `setMeasuredWidth`;
- on `pinnedChanged`, through a new `redrawLines`;
- in `changeEvent`, for palette and font changes.

`hideEvent` can probably drop the cache too, so a hidden page holds no images. I still need to check that sorting and new values actually reach `setLines`, or they would leave stale pictures. The image's device pixel ratio has to match the widget's, so the copies stay crisp.

The test builds a table and changes one thing: a pin, the dark palette, a sort, new values, or a narrower width. Its grab must then differ from the grab taken before the change, and must equal the grab of a fresh table given the same change. That comparison is pixel-exact, so pictured lines must draw exactly as direct ones. I'll switch the rank pills in `RankingRow` and `GridRow` to `style::roundedRect`, which likely helps that match.